When an agent's or project's store worktree is not on its branch (detached, mid-merge, or left with unmerged files), signoff, the project slot write and `amend-signoff` still write the context files straight into that worktree. That overwrites files that belong to the user while they sort the worktree out. Amend also reads the worktree file rather than the stored memory. In that state, these saves should go onto the branch itself and leave the worktree untouched. A failed save should be reported as not saved. It should not fall back to writing the worktree.

Today, when the routed text differs from the old text, the two signoff routes take the same steps. `route_live_slot` and `route_project_slot` first call `keep_worktree_edits`, which commits whatever sits in the worktree when it counts as "older" than its branch. Then they write the file to disk with `write_context_text` and commit it through `commit_live_context` or `commit_project_payload`. `amend_signoff` is simpler still. It checks `entry_exists(path)`, reads the worktree file with `read_for_amend`, appends the dated "Post-Signoff Amendment" section, and writes it back. In every case the worktree is the target, even when `stored_source` has found it off its branch.

That is the cause. Reading already knows how to prefer the branch tip when the worktree is off its branch, but writing never did. The old answer was to commit the stray worktree edits and then write over them. That still touches files the user may be in the middle of repairing, and it leans on the `from_branch` and `edits_to_keep` distinctions. Those are now being dropped from `StoredSource`, along with `keep_worktree_edits`, so this file has to stop calling it. In their place comes `save_onto_branch`, which commits text directly onto the branch without touching the worktree. It returns nothing when the worktree is on its branch, so callers fall through to the usual write-and-commit path unchanged.

I want that shape rather than, say, checking out the branch first or writing and then resetting the worktree. Either of those mutates the user's worktree, which is exactly what must not happen. A failed commit onto the branch therefore ends the save. The live route warns "(not saved)" and returns `std::nullopt`, and the project route returns false. I deliberately do not fall back to `write_context_text`, because that would clobber the worktree anyway. On success the live route still reaches `replace_shown_live` as before. The project route calls `replace_shown_project` and returns true itself, since the rest of that function is the disk write and `commit_project_payload`. I compute the commit subject before the branch decision, so both paths use the same "signoff" subject.

For amend, the branch case needs its own read. I use `read_stored_text(stored, LIVE_CONTEXT_FILE)` and report the same "nothing to amend — no stored context" error when it yields nothing. Then I build the text and save it onto the branch under an "amend-signoff" subject. The formatting is identical on both paths, so I pull it into an `amended_text` helper instead of duplicating the trim, heading, stamp frontmatter and trailing newline. The branch path also advances the commune cursor. I still need to check that this matches what the worktree path does further down. It fails with a message naming the branch if the commit does not land.

One edge case: a worktree file that exists but is unreadable no longer matters when off-branch, because the branch tip is the source. A branch tip that cannot be read surfaces as "no stored context" rather than as a read error. That seems acceptable, but it is worth noting. The companion changes in the pending-section append and the slot writers follow the same pattern and should stay consistent with this file.

Tests should put a store worktree in each off-branch state and run signoff, a project slot write and amend. Each time, the new text should appear at the branch tip with the expected subject, and the worktree file's bytes should stay exactly as they were. A forced commit failure should return the failure result and leave both branch and worktree unchanged. Amend on a branch with no stored file should give the no-context error. The on-branch path should still write the worktree and commit as before.